The file-mode check boxes on the input, folder and result pages are each wired up by hand twice: once when the page loads and once when the box is clicked. The result page's "overwrite" box is the awkward one. It stands for the opposite of the append bit, and that inversion is hand-coded separately in both places. A box could quietly set the wrong bit, clear a neighbour's bit, or show a state that disagrees with what it stores, and nothing would catch it. I want every box to show and flip exactly its own bit, with the inverted box handled consistently, and a test that holds every box to this.

On this result page, OnCommand has a separate case for each box. IDC_RESULT_LOGINOUTPUT, IDC_RESULT_ERRORSONLY, IDC_RESULT_ENDMESSAGE and IDC_RESULT_OPENFOLDER each call Page_StoreBit with their own FILEMODE_ constant. IDC_RESULT_OVERWRITE clears FILEMODE_LOGAPPEND and sets it again when the box is unchecked. OnLoad repeats the same list through Page_CheckBit, plus a CheckDlgButton that inverts the append bit by hand. So every pairing of a control and a bit is written twice, and the inversion is written twice in two different forms. The folder and input pages have the same pattern. Nothing ties the store side to the show side, which is how a box could end up owning the wrong bit.

My fix is to describe each page's boxes once, in a small constant table of control id, bit and an inverted flag. Two shared helpers then read that table. One stores the clicked box into FileMode and reports whether the id belonged to the table at all. The other checks every box from FileMode when the page loads. I could instead add an inverted variant of Page_StoreBit and keep the switch cases. That still leaves each pairing listed twice, and the "overwrite means not append" rule would still live in two places. With a table, the inversion is one boolean on one row. Because the store helper returns false for ids it does not own, the switch's default branch can try the table and return early otherwise. That keeps the old behaviour of not notifying a change for unrelated commands.

There are a few edge cases. ShowLogInOutput now runs after a click on any box in the table, not only after a click on the log-in-output box. It is probably only redrawing from the record, so running it more often should do no harm, but I will check that. In OnLoad, ShowLogInOutput moves to after all the boxes are checked instead of sitting between them. On the folder page, the enabling of IDC_FOLDER_NOEMPTY should be derived from the FILEMODE_TIMEFOLDER bit in the record, not from the box's check state, so that load and click go through one function. On the input page, the subfolders case has to stay explicit because it also refreshes the other pages. Only the extension-only box can fall through to the table there.

The helpers and the table type have to be added to the shared page kit. The folder and input pages get their own tables at the same time, so all three pages use one mechanism.

The test should cover every box on all three pages. It should start from two values of FileMode: every bit set except FILEMODE_LOGAPPEND, and only FILEMODE_TIMEFOLDER set. Together these make both states of each box appear, except the time-folder and overwrite boxes, which start checked from both values. For each box, it checks that the initial check state equals the bit, XOR-ed with the inverted flag. After one click, FileMode must equal the start value with exactly that bit toggled, and Apply must be enabled. After a second click, FileMode must be back to the start value, which also shows that bits no box owns survive.